The device reader can only walk text as Shift_JIS, and every caller has to write its own loop: decode a character, look up the glyph, fall back to the default glyph, draw the bitmap, and advance. Fonts written in Unicode, JIS X 0201 or ISO 8859 have no matching way to read their text. I want the reader to decode UTF-8 (replacing malformed bytes exactly as web browsers do) and single-byte text as well. It should also measure and draw a whole string without allocating, so devices stop re-implementing this loop.

Today the reader has one text function, kvn_next_sjis. It takes a lead byte plus a trail byte as a two-byte code in a uint16_t, and otherwise takes one byte as the code. The header's usage example shows the rest of the work falling on the caller. The caller looks each code up with kvn_lookup, substitutes font->default_index on a miss, fetches the glyph with kvn_glyph_at, draws the bitmap itself and adds glyph.advance. That suits only fonts in shift_jis or jisx0208. A font in unicode needs UTF-8 decoding, and its code points do not fit in 16 bits. Byte-per-code fonts work only by accident of the Shift_JIS rule.

I want one decoder shape: bytes in, a uint32_t code out, the count of bytes used returned, and 0 at the end with the code left untouched. Then measuring and drawing can take the decoder as a parameter instead of being written once per code set. The Shift_JIS rule moves into a wide decoder, and kvn_next_sjis becomes a thin wrapper that narrows the result. That keeps one definition of the rule, and existing callers see the same steps and codes. A byte decoder is trivial. Code points above U+FFFF pass through as they are; the header says they simply find no glyph.

For UTF-8 I follow the web's decoder rather than inventing a policy. A byte in 0x80–0xC1 or 0xF5–0xFF is one U+FFFD. Otherwise the lead sets how many continuation bytes follow. For E0, ED, F0 and F4 it also narrows the allowed range of the first continuation, which rules out overlong forms, surrogates and code points past U+10FFFF. A byte that cannot follow is not consumed. It starts the next character, so E3 81 41 gives U+FFFD for two bytes and then 'A'. Running out of text mid-sequence likewise yields U+FFFD for the bytes taken. The payload mask for the lead is 0x3F shifted right by the number of bytes to follow.

Drawing takes a plot callback with a context pointer rather than a framebuffer format, so the reader stays allocation-free and display-agnostic. Bitmaps are rows of (cell_width + 7) / 8 bytes, most significant bit first. Each glyph's cell starts at the pen, which moves by the advance. Ink right of a glyph's advance therefore overlaps the next glyph, and the last glyph can reach up to cell_width - 1 pixels past the measured width. I leave clipping to the caller and document it. The width is the sum of advances, using the default glyph's advance for missing codes. The header comment and example also need rewriting to show the two-call form and the glyph-by-glyph form.

Tests should pin down several things. The wide Shift_JIS decoder must match kvn_next_sjis for every two-byte pair at lengths 1 and 2. Every decoder must return 0 and leave the code unchanged at length 0. A table of malformed UTF-8 cases must show the browser's replacement counts. The fuzz harness should compare the UTF-8 decoder step by step with a byte-at-a-time reference of the web algorithm, and check that each fully decoded code encodes back to its bytes. It should also check that the width equals the sum of looked-up advances, and that drawing never plots outside the text's box.